When an export can't create its output file, the error says only "Cannot create file <path>" and gives no reason. Users can't tell a missing folder from denied permission or a full disk. The message should carry the system's reason. The save dialog should also offer a sensible default name for the exported piece.

Today CannotCreateFileText takes only the path and builds "Cannot create file " plus the path. Both the lossless route and the parallel MP3 route pass it just job.OutFileName when OutputFile::Create fails, so the cause is lost. OutputFile now exposes CreateError(), so I'll add an int errorNumber parameter and append ": " plus std::strerror(errorNumber). Building the text from the error number keeps it as plain string logic here. The alternative is having each caller format the reason itself. Every caller has to pass the number, and the header comment should list examples like "No such file or directory". The CLI test for a missing folder should expect "...: No such file or directory." exactly.

While I'm in this file, I'll add SuggestedExportName for the save dialog. It uses std::filesystem::path::stem() to drop both the folder and the extension, then appends " (piece).mp3" or " (piece).wav". "/music/song.MP3" with WAV chosen should give "song (piece).wav". That case is worth a test, since the extension's case must not matter.